The analysis status value is spelled "Analysed" while the rest of the code uses American spelling: AnalyzeModule, the "analyzed" log messages, the analyzeModule action. The test helpers mix the two the same way. Use one spelling, "Analyzed", throughout, so names are predictable and searches for "analyze" find everything.

Today AnalysisStatus has an enumerator Analysed, and many tests check it: the AnalyzeModule tests, tree view, list view, signal list, source update, hierarchy copy, and module commands. Yet the function is AnalyzeModule, the log text says "CNT analyzed. No error encountered.", and the action is analyzeModule. Test helpers follow the British form as well, such as GhdlAnalyse, a fixture method Analyse, AnalyseAll, and test names like AnalyseAndGenerateFromTheMenuAndFromTheKeys. I will rename the enumerator to Analyzed and rename the helpers to match, rather than changing the function and messages to British spelling. The American form is already in the user-facing log text and the public function names, so this way touches less and leaves the log output unchanged.

The enumerator is declared in a header, and every non-test user of it probably needs the same rename. I still need to grep for "Analys" so nothing keeps the old spelling and fails to compile. Comments and log strings such as "analyses back" in a test comment are prose, so I leave them alone. No test assertions change in meaning. The existing checks of Status() against Analyzed, including the EXPECT_NE after an oversized file is refused, still pin down the behaviour.